Before every push, the registry asks whether the template exists, refuses a tag that is already in use, and refuses a push while an upload is still running. Today this check builds the template's full record, reading sizes, times and file lists that the check never uses, so a push pays for a full listing of the template. The check should read only what it needs: the template's id and its used tags. It should still treat a missing template as new and keep its caching.

Today the push handler's ExistingVm calls GetVm. It returns the record, answers 500 on errors, and turns VmNotFoundError into null, which means a new template. CheckVersionCreationRequest then takes a const VM*. HasVersionUploadInProgress takes a const VM& but only uses its Id to look the template up again. The cost comes from GetVm reading every field of the full record, while the check only needs the id and the set of committed tags.

I'll add a narrow GetPushTarget that returns an object holding the Id and a set of Tags. It returns null in the same cases where GetVm says not found: a storage NotFoundError from lookup, or an empty Name. It caches under its own "pushtarget/" key with listVmsTTL. It takes the cache generation before reading, so an insert that races with a write is discarded. Tags are read in parallel under the listVmsConcurrency limit. Versions that are still uploading have no tag, so they are skipped. Any failure to read a tag fails the whole call with the version number in the message. I prefer this to trimming GetVm, because other callers still need the full record. Since GetPushTarget folds not-found into null, the handler can answer 500 on any error it returns. HasVersionUploadInProgress should take the id directly, and CheckVersionCreationRequest should take the new type. Its body probably needs a look to confirm it only uses Id and Tags.

The tests should check that "abc" yields the tags {v1, v2}, that an unknown id yields null, and that used-tag refusal and live-upload detection still behave the same when driven by the id and the new object.